uniform_to_normal scans its band's table from entry 0 on every call, which is slow on a hot random-number path. It should find the bracketing pair in a step or two and stay bit-identical to the scan. Its comment should also state what infinite and NaN inputs return.

Today uniform_to_normal returns x / density_at_zero below linear_limit. Otherwise band_of picks a band, and the code walks pairs from 0 until low.key <= m <= high.key. It computes the slope on the spot and falls back to the nearer end when nothing brackets m. A NaN fails m < linear_limit and goes down that lookup, so what it returns depends on that fallback. The header says nothing about NaN or infinity.

A per-band index of the keys, starting from a bucket and stepping forward, is the plan. I prefer it to a binary search because the contract is "the first bracketing pair". At a key shared by two pairs, only that pair gives the scan's exact bits. The precomputed slopes must be formed exactly as the scan formed them. Tables that are not indexed keep the scan. Writing the NaN test as !(m >= linear_limit) returns NaN early. An infinite m lands outside the keys and gets the nearer end with x's sign. The comment needs rewording to match. Tests should check against a reference scan, including points exactly on keys, both ends, values beyond them, infinities, NaN, and an empty band.